Tasks are not yet available in the running app. A tasks module with its own storage exists, but the app context never creates it. It is never registered with the lock, so it is not loaded at unlock or cleared at lock, and QML has no `Tasks` singleton to bind to. Tasks should behave like the other app-wide services: created once and tied to the lock lifecycle.

Right now AppContext builds the database, settings, formats, lock controller and auto-lock in its constructor. Then it connects settings changes to applySettings. The destructor deletes these in reverse order, and registerSingletons exposes Lock, Settings and Formats to QML. Nothing ever creates the task store, so the module never gets data and QML has nothing to bind. I construct a tasks::TaskStore from the database, clock and formats, and a tasks::TasksFacade over the store and formats. I create them after m_lock exists, because I then call m_lock->addCollection(m_taskStore) so the lock loads the store on unlock and empties it on lock. I expose the facade to QML as "Tasks" and keep the raw store behind a taskStore() accessor in the header for C++ use, instead of handing QML the store directly.

Teardown order matters. The existing comment says QML objects may still point at the stores. Also, the facade holds a reference to the store, and the lock probably keeps a pointer to the store as a collection. So I delete m_tasks first, then m_taskStore, before m_autoLock and m_lock. That keeps the facade's reference to the store valid until the facade is gone. Whether the lock touches its collections during its own destruction still needs a check. A test should confirm three things: the store is empty while locked, it is filled after unlock, and the Tasks singleton resolves in QML.